The report benchmark does not measure what a user actually waits for. It prepares 250 systems through a stub editor that writes synthetic bar-chart SVGs and a single fake drive, and it writes the PDF into memory. So it says nothing about the real editor's chart drawing, the file on disk, the wait before the preview shows its first page, how large the PDF gets, or how much memory the run takes and gives back.

The benchmark should drive the real editor window over the shipped drive database, and it should report pages, PDF size and memory. That way it can check the goals: the whole report within 5 s and 10 MB, within 3x of the bare-drawing floor; the preview's first page within 2 s; a memory peak of about 150 MB at most, returning to within 20 MB of the start.

Today the benchmark builds a `Project` around `BenchEditor`, which keeps control texts in a map and check marks in a set and implements `SaveChartSvg` by emitting 50 synthetic rectangles. There is one hand-made VFD-B drive record, and `engine::RecalculateProject` runs against that stub. `BM_FullReportToPdf` runs `PrepareEnergyReport` and `WritePdf` into a `QBuffer`. `BM_PrepareOnly` and `BM_RendererToPdf` split those two steps, and `BM_BareQPainterToPdf` is the floor. None of this touches the editor's own chart code, the drive database loader, the file writer or the preview. None of it reports memory or PDF size either. The timings are therefore optimistic in a way I cannot bound.

I want to replace the stub with the real `editor::TFANFORM`. It will be built over globals reset with `ResetProjectGlobals`, and the drive database will be loaded from `DRELM_DATA_DIR`. There will be `Systems` (`MaxSystems`) six-pulse 5 HP systems. The PAGE_R2/R2B/R2C and G1–G6 boxes will be checked through the actual buttons. The form will be recalculated and put on step 5. Preparing then goes through `form->reportPage().reportState()`, which I reset each time, and `systems().BuildSystemOrder()`, as the report commands do. Messages and host come from the shared quiet helpers in `support/quietwindows.h`. The window must not outlive the `QApplication`, so the shared editor is leaked through a static pointer rather than held in a function-local static object.

The full-report benchmark now writes with `WritePdfFile` to a temp path, since that is what the user gets. It records pages and `PDF_MB` from the file. I drop the separate prepare and renderer benchmarks. The question is the whole wait against the floor, and the floor now prepares its pages from the real editor too. `BM_PreviewFirstPage` constructs a `ReportPreview`, shows it and grabs it, then pauses timing before the preview is destroyed. Events are processed and freed memory returned outside the timed part. Every benchmark goes to one iteration, because a single real run of 250 systems is already long, and repetitions would mostly re-measure warm caches.

Memory comes from `/proc/self/status`. VmRSS is sampled before and after, and VmHWM gives the peak. Writing "5" to `/proc/self/clear_refs` restarts the high-water mark so the peak belongs to this run. The report object goes out of scope before `ReturnFreedMemory` and the "after" sample, otherwise "after" would still count it. On systems without procfs the helpers return 0, which is harmless. I still need to check that `ReturnFreedMemory` is declared in a header this file pulls in.

`BM_OneSystemReportSize` temporarily sets `SystemCount` to 1 and reports `PDF_KB`, which tracks the e-mail size of a small project. It must restore the count afterwards so that later benchmarks on the shared editor still see 250 systems. The order of registration matters here, since everything shares one editor.

The `PageProgress` parameter that `WritePdf`/`WritePdfFile` are gaining is defaulted, so these calls keep compiling unchanged. The benchmark itself asserts nothing; it is a gauge. The companion tests pin down correctness elsewhere. A one-system PDF stays under 300 KB with searchable chart titles and axis titles. A stopped PDF leaves the earlier file untouched. Stop during preparation produces no file. What this benchmark needs to show reliably is that the counters are present and that a failed write calls `SkipWithError` instead of reporting a bogus time.